Reading a transfer folder's mark has no upper bound today. If the `.dravo-transfer` file is huge, perhaps from being corrupted or replaced by something that is not our mark, the reader takes every line into memory. The windows also stop responding until it finishes. Mark reading should refuse a mark far larger than any copy of a whole Mac would write, and fail with a message naming that file. The app should stay responsive while a long but legitimate mark is read. Nothing half-read should be kept.

`TransferRecord::Read` opens the mark and loops until `EndOfFile`. Each line that has a slash is split into a key and an unescaped value. The `Machine` key sets `machine_` and every other key goes to `Add`. At the end it takes `stream.LastError()` as the reason, and on any error it clears `machine_` and `entries_`. Nothing limits how much it reads, and the loop never yields. A runaway file can therefore grow `entries_` without bound and hold the cooperative thread for the whole read.

I'll move the loop into a private `ReadLines(stream, mark, reason)` that returns whether the mark was read whole. `Read` then only closes the stream and, on failure, clears what was gathered, so a refused mark leaves nothing behind, just as a read error does now. Inside the loop I'll keep a running count of each line's UTF-8 size plus one for its newline. Once that count passes a 16 MiB limit, the reader stops with "「path」：ファイルが大きすぎるので読めません。", using the mark's `AbsolutePath`. The limit is counted during the read, not checked as a file size up front, so it applies however the stream delivers bytes. The count is approximate: it counts decoded UTF-8 and assumes one newline character per line. At 16 MiB, precision doesn't matter. After each line I'll call `coop::YieldToNextThread()` so the windows keep running.

The header needs the private declaration, and `Read`'s comment should say it also fails on a mark that is too large. The test should build a mark just over 16 MiB of `Doc/Letter N` lines. It should check that `Read` returns false, that the reason names the mark's path exactly, and that `NamesIn("Doc")` is empty afterwards.